The web frontend's calls into the page's JavaScript are scattered across the file as inline EM_ASM blocks. One sits inside the sound-held-back check, one is in the program-end path, one is in the trace check in main, and one is inside the title-first-frame hook. The JavaScript is buried in C++ expressions, clang-format tries to reflow it as C++, and the "call the page's hook if it exists" snippet is repeated for each notification. I want the page-facing JavaScript gathered in one place, kept out of the formatter's reach, and the C++ side reduced to plain calls. Behaviour should not change.

Right now `sound_held_back()` is a C++ function that wraps an EM_ASM_INT returning 1 when SDL2's audioContext exists and is not 'running'. `wake()` and `main()` each embed an EM_ASM block that looks up a Module property and calls it if present: 'gloutonEnded' when the run finishes, and 'gloutonTitleShown' from the `title_first_frame` hook. `main()` also reads `Module['gloutonTrace']` through an inline EM_ASM_INT. `push_trace_line` is already an EM_JS, but it sits between `wake()` and `trace_event`. So the file mixes two styles of calling JavaScript, and the JavaScript bodies are reflowed by clang-format as if they were C++.

I'll move every piece of JavaScript into EM_JS declarations grouped near the top, after the `Devices` struct. I'll wrap them in clang-format off/on with a comment saying why. The two "call Module[name] if defined" blocks are the same pattern, so one `tell_page` that takes the hook name as a C string (via UTF8ToString) covers both, along with any future notification. I considered keeping `sound_held_back` as a bool wrapper around the EM_JS function, but that adds a layer for one caller. It should return int, and `wake()` should compare `!= 0` explicitly, the same way the trace check in `main()` will with `trace_asked()`.

The comment about dropped cues and the music waiting at its beginning belongs next to the `Mix_HaltChannel(-1)` call in `wake()`, because that is where the behaviour happens. A shorter note about the first click or key stays on the declaration. One edge case is ordering. EM_JS functions are ordinary declarations, so moving them above `devices`, `hooks` and `run` is harmless, and `trace_event` still sees `push_trace_line` before its use. Another is that the hook names passed to `tell_page` must match exactly what the page assigns on Module. The strings stay 'gloutonEnded' and 'gloutonTitleShown', so the page needs no edit.

Nothing outside this file needs to change for the refactor. The formatting tweaks elsewhere are only line-length reflows. A test should pin down the observable page contract. With Module.gloutonTitleShown and Module.gloutonEnded set, each is called once, at the title's first frame and at the end of the run. With either unset, nothing throws. With Module.gloutonTrace set, window.gloutonTrace collects lines. Before the first user gesture, sound cues are halted rather than queued.